The code comments still name the window's controls by old designer labels such as Label2, Command4, Check1, Image4, Combo7 and Text1. These names mean nothing to a reader and point to no identifier in the code. The comments should describe each control by what it is and what it does, so the header stays readable on its own.

In this header, two comments lean on those labels. The `now` option says it is "the clock of Label2". The `openDateTimeSettings` comment starts with "Command4:". Neither label names any type or member, so a reader cannot follow them. The fix is to say what the thing is: the clock that the time label shows on a double click, and the desktop's date and time settings. The same clean-up is going on in the options page comments, the location page fields and the icon picture comment, so this file should match them.

I could keep the labels in brackets beside new wording, but that keeps the noise and gives nothing to look up. Dropping them is cleaner. This is a comment-only change, so behaviour does not change and no test needs to change. I should still search the rest of the project for any leftover labels of this kind.